The control classes are welded to Qt: every control holds a raw QWidget, each class builds its own widget, and any change pushes the control's whole state to that widget. The application object also owns Qt directly. This makes the toolkit hard to replace or test without a display, and every small change refreshes everything. What we want is for controls to know only an abstract window-system layer, reporting what changed (bounds, colour, font, text, visibility), with the Qt code kept in one place behind it.

Today TControl keeps a protected QWidget *FWidget, asks subclasses to implement CreateWidget(QWidget *ParentWidget), and its Changed() calls UpdateWidget(), which pushes the whole state whenever a widget exists. TWinControl overrides UpdateWidget and exposes ClientWidget() so children know where to put their widgets, and TForm overrides that to return a separate canvas. The application owns a QApplication through EnsureQt. So Qt types leak into every control header, and a single colour change re-sends bounds, text and font too.

I want TControl to hold an owned, opaque handle from a widget set instead, with Handle() and HandleAllocated(), and a public Changed that carries which aspect changed. Realise creates the parent's handle first and then asks the widget set for its own. Handles are destroyed in the destructor after children are destroyed, so a child never outlives its parent's handle. I keep the existing calls and just tag them: SetBounds, SetAlign and SetAutoSize report bounds; colour and font setters report their own kind. SetBounds now returns early when nothing moves, which avoids feedback loops when the window system reports sizes back. The Qt-specific construction moves out of the control classes into a Qt widget set, so CreateWidget and ClientWidget go away and this header includes the widget-set header rather than forward-declaring QWidget.

One edge case: a child with ParentColor or ParentFont shows the parent's value, so TWinControl::Changed must forward colour and font changes to those children, but not bounds or text. Tests should check that a parent colour change reaches only ParentColor children, that Changed does nothing before a handle exists, and that an unchanged SetBounds sends nothing.